The application object always loads its device catalogue from "Ferrowrite.ini" in the program directory. Tests of the device-definitions editor therefore read and change the real catalogue, and they cannot start from a known one. The application should be constructible over a catalogue file the caller chooses. Normal callers must see no change: the default stays "Ferrowrite.ini", and a relative name still resolves to the program directory.

Right now the CSpiApp constructor takes only the batch flag and fixes m_oTypes to "Ferrowrite.ini". A new editor test needs its own catalogue in a scratch directory, so the file name has to come from outside. One option is a setter that swaps the catalogue after construction. But m_oTypes is a member built in the initialiser list, and other parts probably read it early, so the name is best passed in at construction. I'll add a const char* catalogueFile parameter and forward it to m_oTypes. The header gives it the default "Ferrowrite.ini", so existing calls like CSpiApp(batch) still compile and behave as before. The header comment should say that a relative name resolves to the program directory and an absolute path is used as given. That describes how m_oTypes treats the name, and I should check it.

The test fixture will pass an absolute scratch path and then check that edits land in that file and leave the real catalogue alone. While I'm in ReadSettings I'll also rewrap the m_iDeviceTimeout assignment. That is formatting only: the value still comes from DeviceTimeoutOrDefault and the registry entry "SPIDeviceTimeout".